The simulator should be able to draw paths over the course, such as a record lap's trail. These lines sit above the course picture and below every other item. The renderer keeps the course layer between frames to save work, and paths will grow a bit each frame. A kept frame must still look exactly like a full redraw when a line grows, a new line appears, a line is recoloured, or lines go away.

Today a draw list holds only items. The course-layer cache reuses its picture when the size, camera corner, zoom and course-prefix items all match. Then it repaints only the areas the last frame covered. Lines add a second part of the list that lives between the course layer and everything else. So the cache has to remember which lines are baked into its picture. When the new lines extend the old ones with the same colour, same width and the old points as a prefix, I can stroke only the new tail onto the kept picture rather than rebuilding it. Any other change, such as a recolour, a shortened line or a removed line, cannot be undone on the kept picture, so it has to force a full rebuild. The changed-area computation must also union the padded bounds of every line that differs, in both its old and new form, so damage is tracked.

The existing test compares cached rendering against a full drawing across a sequence of scenes, at several ratios, and into both fresh and reused targets. I'll let its scene helper take optional lines and append frames for these cases: a path first appears, grows by two segments while the robot moves, gains a second line of a different colour, gets shorter and recoloured, and finally disappears. The robot moving while the line grows checks that tail-only stroking still covers the repainted overlay correctly.